When the server starts and the connection to the signs cannot be brought up, the whole signdesk-server exits. That takes down the web, gateway, key-value, reports and hub services too. The server should keep serving everything else, report the problem on stderr, and leave sign tasks waiting.

At startup, main chains the listen calls for web, gateway, kv, reports and hub together with runner.start(error) in a single condition. Any failure goes to exit_message(error, 2). So when the task runner cannot start, usually because the sign link is not reachable, the process quits, even though every listener may already be bound and working. The runner is the only piece that depends on the signs, and it should not decide whether the rest of the server lives.

I will take runner.start out of the fatal condition and call it separately afterward. If it fails, I print a line to stderr with the error, naming signdesk-server and saying that tasks for signs stay waiting, and startup continues. Listener failures still exit with code 2. I still need to check whether TTaskRunner can recover the link later or retries on its own, because tasks_added may get called on a runner that never started. A test should pin down that a failing runner start leaves the listeners up and the exit code unaffected, and that a listener failure still gives 2.